When the installer's copy-file command fails, for example because the source is missing, the destination is still entered in the install log. The uninstaller then deletes whatever sits at that path, which may be the user's own file. A failed copy should write nothing and record nothing, so that a file already at the destination survives uninstallation.

Today the ciCopyFile handler adds the destination to process.InstallLog.Files whether or not the copy succeeds. The existing test even says so: it asserts "Recorded even when the source is missing" and expects two entries after a good copy and a copy from C:\missing.txt. That was probably meant to keep the log complete. But the log is what the uninstaller works from, so a path the installer never wrote gets deleted anyway. If a file with that name was already there, the uninstaller removes the user's file. The fix is to record the destination only after the copy has actually produced the file. The copy must also leave an existing destination untouched when the source cannot be read, so no partial or empty overwrite should happen before the failure is known.

I am splitting the test. The replace-and-record-once test keeps its successful copies, and a new test pins down the failure case. In that test, a user file mine.cfg already exists in $INSTDIR, and two copies from a missing source are run: one onto mine.cfg and one onto a fresh name. After both, the install log must be empty and mine.cfg must still read "the user's".